The team history chart runs out of distinct lines when there are more than ten teams. Each line's colour is picked by its index from a list of ten, so team 1 and team 11 come out looking the same, both in the SVG report and in the on-screen chart. Every team needs a line that can be told apart, even in large events. Separately, travellers mark a declarer with "*", but that mark is never explained on the printout.

Right now rankChartSvg uses kColours[i % kColours.size()] and draws every polyline solid. The on-screen QLineSeries chart probably just takes Qt's default series colours. So past ten lines the colours repeat, and the two views don't agree with each other either. Adding more colours to the list won't scale, and hand-picked hues turn into near-duplicates. I'd rather keep the ten base colours and vary a second thing. For each later block of ten, cycle through five dash styles (solid, dashed, dotted, dash-dot, dash-dot-dot). Once all fifty colour-and-dash pairs are used, darken the colours by a fifth, and keep darkening up to three steps. That gives 200 pens with no two alike. I'll put this in one header-level function returning a ChartPen per line, so the SVG and the Qt chart share one choice. The SVG side maps each dash to a stroke-dasharray, and the UI side maps it to a Qt::PenStyle. A solid pen must emit no dasharray. A test should check that the first ten pens match the old colours, and that no two of the first 200 pens are equal.

For the traveller, I'll add a constant note line explaining that North-South and East-West both declared the strain. The report writer should print it under any board whose lines carry the mark. The travellers test should look for that exact line.